The footage baseline tool does not yet measure what matters for a sequence opened for the first time. The EXR plates it writes do not ask for the zip compression pipelines use, so decode cost is understated. Its only read mode loops over passes in one process, which hides the first-read cost in a fresh process, where touching new memory takes much of the time. I want plates written the way real pipelines write them, and a way to time one first read of a sequence, reporting milliseconds and minor page faults per frame, to compare with the application.

Today `writeFrame` builds a const `ImageSpec` with only size, channels and type, so the half-float EXR plates carry no compression request. The `read` mode then runs `readPass` a given number of times, once into a shared buffer and once into a new buffer per frame, and prints both timings per pass. That answers how fast steady-state decoding is. It does not answer what a user sees when a clip is opened and its frames are read for the first time.

The first read of a sequence pays for things a warm loop hides. Memory that has never been written costs a minor fault on the first touch of each small page, and a full 2048x1080 RGBA float frame spans many pages. After the first pass, the shared buffer is already faulted in, and the fresh per-frame buffers probably come back from memory the allocator has already touched. So I want a mode that reads every file exactly once in a process that has just started. It should report time per frame and the change in `ru_minflt` from `getrusage(RUSAGE_SELF)` divided by the file count. Faults from the decoder's own scratch memory count too, which is fine, because the application pays for those as well.

To mirror how a clip behaves, the new `first` mode opens the first file's header with `ImageInput::open` before the clock and fault counter start. That also keeps one-time plugin setup out of the figure. The opened input is dropped right away. If the open fails, the tool prints `OIIO::geterror()` and returns 1, matching the error style of the writer. The timed part reuses `readPass` with a single buffer, so `first` and `read` measure the same work, and the only difference is the process state. I move the float/uint8 choice into a small `typeNamed` helper so both modes parse the type the same way. As before, anything other than "float" means uint8.

For the footage, I make the spec mutable and set the "compression" attribute to "zip" only when the type is HALF. The PNGs go through the same function and should stay as they are. Zip changes the decode path, since each block has to be inflated, so timings from uncompressed plates would understate real per-frame cost. Footage already on disk has to be rewritten for the new numbers to mean anything.

On edge cases: `first` needs at least one file, and the `argc >= 4` check guarantees that before `files.front()` is used. It comes after the `read` check, and their first arguments differ, so they cannot clash. The usage text gains the new form. The output of `first` is one line, with milliseconds to four decimals and faults to one. This only makes sense when each run is a fresh invocation, so the caller should run it once per measurement, not in a loop.

This is a measuring tool rather than library code, so its check is practical: write a short sequence, run `first` with float, and confirm one line of two numbers and a fault count in the expected range. The behaviour it is meant to expose, frame buffers placed on huge pages and halves decoded to floats, has its own unit tests elsewhere. This tool gives the raw library reference to compare the application's first-read cost against.